Building with sign-conversion warnings turned on raises a warning where the project file reader hands the bytes it has read to the parser as a view. The view's length comes from a signed byte count. That line should compile cleanly under those warnings, and how the file is read and judged should not change.

readProjectFile reads at most one byte more than chart::kProjectMaxBytes into a QByteArray. It then builds a std::string_view from constData() and size() and passes that view to chart::readProject. QByteArray::size() returns a signed qsizetype, but the string_view constructor takes an unsigned std::size_t. The conversion is implicit, so -Wsign-conversion flags it. If the build treats warnings as errors, it probably fails at this point.

The fix is an explicit static_cast<std::size_t> on the size, plus an include of <cstddef> so the type is declared directly rather than pulled in by some other header. The cast cannot misbehave, because a QByteArray's size is never negative. It is also bounded by the read limit. I prefer the cast to adding a signed overload or disabling the warning, because it documents the intent right where the conversion happens. Nothing about the parsing or the oversize check changes. No new test is needed beyond a clean build under the warning flags. The existing tests for oversized and valid files should still pass.